Building the code that formats a pillar's name draws a compiler warning that the stem and branch names may overrun the fixed buffer, even though each name is one three-byte character. The build should be free of this warning, and the text the class produces should stay the same.

PillarNameText builds its text by calling PutText twice, writing the stem name and then the branch name into an 8-byte array, and takes the size from the end pointer. PutText's copy has no limit the compiler can see. So although each name is one character of three bytes, the compiler cannot prove that two writes fit in the buffer, and it warns. I will make the bound explicit instead of silencing the warning. I will define a per-character byte count, size the array as exactly two of those, and use string_view::copy limited to that count for each name, adding up the returned lengths into size_.

A side effect is that a name longer than three bytes gets cut short instead of writing past the end, and a shorter one still yields the right size. I should check whether PutText is still used elsewhere once this caller no longer needs it. A test should pin down that view() returns the stem name followed by the branch name, six bytes in total, for a few pillars, and that json() returns the same text.